A resize run reports only how many photos it wrote and whether it was cancelled. The finish screen cannot say how much space was saved, or whether the replaced originals went to the trash. There is also no way to pause a run while the user is asked whether to stop it, so the run can finish, writing its last photos, before the user answers. I want a run to report the sizes of exactly the photos it wrote, before and after, and whether their originals went to the trash. I also want a way to hold the run so that it writes nothing until it is released or cancelled.

Today the test fixture's `Run` helper builds `RunOptions` from only the worker count, the cancel flag and the memory budget, then calls `RunResize` with a long side of 160. `RunResult` itself now has room for `bytesBefore`, `bytesAfter` and `originalsInTrash`. `RunOptions` has a `hold` pointer and a `trash` flag. The run waits while held, both before each commit and again right before the file is replaced. Nothing in this file exercises any of that yet. The fixture cannot pass a hold, and it gives no way to read an original's size once the photo has been overwritten.

I am splitting the helper in two. The existing signature fills the options and forwards them to a new `Run(recorder, options)`. Tests that need a hold or other fields can then build `RunOptions` themselves, and every existing caller stays as it is. For the byte totals, the expected "before" has to come from what the fixture wrote in the first place, so I am adding `OriginalSize(number)`, which reads the stored original. The "after" figure is just the file's size on disk.

The byte test must show that only written photos count. I cancel from `onWritten` when index 2 is written, with two workers, so photo 4 may already be decoded but is never committed. The run should report three written. Its totals must equal the sums over photos 1 to 3 only, which catches any accounting at decode time rather than at commit time. `originalsInTrash` should match the default of `RunOptions::trash`. That is on wherever the system has a trash and off otherwise, so the test holds on both kinds of system without branching.

The hold test is timing-based. From `onWritten` I set the hold after the second photo and record how many photos have been written. After the hold appears I sleep 300 ms, then expect exactly two written, the run not ended, and photos 3 and 4 untouched. This is the point of the hold: the last photo must not be written either, otherwise the run could end underneath an open question. A sleep cannot prove the run never writes while held, but a broken hold would very likely show up within that window. I run the test twice. Once I release the hold, which must lead to all four written and photo 4 changed. Once I cancel while held, which must end the run with two written, `cancelled` set and photo 4 unchanged. That second case also checks that the hold's wait looks at the cancel flag and does not spin forever.

The run executes on its own thread, so the flags and the written count are `std::atomic`, and I join before reading `result`. The test file needs `<atomic>` and `<cstdint>` for the atomics and `std::uint64_t`.